When syncing is on, the backup server does not make its folder structure durable. At startup, if the root folder has to be created several levels deep, only the root's immediate parent is synced. A failed sync is ignored, and the server starts anyway. An account folder that another server process made is never synced into the root, and neither is one whose earlier sync failed. A power cut could then lose folders that hold files the server has already acknowledged. Every folder the server relies on should reach the disk before anything in it is acknowledged, and a failed root sync should stop the server from starting.

Today `prepare` records only whether the root already existed. After `mkpath` it calls `syncFolder` on the root's parent once and ignores what that call returns. When several missing levels get created, each new folder's name lives in its own parent, and only the last one is synced. So I walk up from `m_root` while the folder does not exist and is not the filesystem root, and I prepend each one so the list runs top down. After `mkpath` succeeds I sync each folder's parent in that order. On the first nonzero result I report "cannot sync the folder %1: %2" with `qt_error_string` and fail the start.

`prepareAccountFolder` syncs the root only when its own `mkdir` succeeds. If `mkdir` hits EEXIST because another server sharing the root made the folder, that server may not have synced yet, and we would acknowledge files inside a folder whose name is not durable. A single-folder sync that fails also leaves nothing to retry. Instead I treat "created" and "already a directory" the same way. I then sync the root the first time this process uses each account, and I record the account in `m_syncedAccounts` only after the sync succeeds, so a failure gets retried. `prepareAccountFolder` is const and probably runs from several connection threads, so the set and a mutex are mutable. Holding the lock across the sync serializes concurrent first uses, which is acceptable since each account pays it once. The header comments need updating too.

Tests should check the calls recorded at startup for a root one level down and for one two new levels down (`../..` then `..`). They should confirm there is no startup sync when the account folder already exists, while the root still gets synced on first use. A separate test should confirm that an EIO from `syncFolder` stops the start with the exact error text.